In the analog input dialog, a number typed into a box should be stored in the channel setting as the number the box holds. Today it is first passed through a text-conversion helper, so it can differ from what the box shows. The universal input dialog needs the same.

In frmQMX_AnaInput, each box from the settings table gets a "_LostFocus" handler. It writes into a float member through a pointer-to-member, using TextConv::StoredSingle(Ctl(box).Value()). The `single` lambda in ReadControls does the same for every box it reads. Value() already gives the number the control holds. Sending it through a helper from the text module adds a second conversion, which was probably written for values read back from stored text, not for a box's live number. Any change that helper makes shows up as a stored setting that does not quite match the box.

I'll narrow the value straight to float with static_cast in both places, since the fields are floats, rather than add a new helper. Narrowing rounds to the nearest float. I still need to look at how it behaves for values outside float range and whether the numeric box already limits them. Before dropping the TextConv include I need to confirm nothing else in this file uses it. frmQMX_UniInput gets the same edit in its LostFocus handlers, ReadSpanBoxes and ReadControls. A test should type a value, leave the box, and check that the field equals the box's Value() cast to float. It should do the same check through ReadControls.